Command implementations that want to print their usage on bad arguments have no common way to do it. Each one has to reach its own registration record, and each file manages this differently. The slide show commands use a private wrapper that copies the command into a closure. "picture render" forward-declares its runner and builds its description twice. New commands copy whichever pattern they find first. I want any subcommand to report "wrong arguments, show my usage" in one uniform way. Each name, usage line and summary should be written once, and the printed usage and exit status on misuse should stay as they are.

Today `Check`, `Convert` and `Dump` each take a `const Command&` next to their `Args`, only so they can call `PrintUsage(command, true)` when the argument count is wrong or `convert` gets a flag other than `--text` or `--binary`. To get that parameter, the file has its own `Make`, which builds a `Command` with an empty `run` and then fills `run` with a lambda that captures a copy of the command. The render command gets the same result differently. `renderCommand()` is a function that builds the `Command` each time it is called. `runRender` is forward-declared above it so the registration can point at it, and on a failed `parseArguments` it calls `renderCommand()` again just to print usage. The problem is a runner that needs to know its own description, and nothing shared covers that.

I'd rather have runners not know their `Command` at all. A runner signals misuse by returning -1, and a shared `MakeCommand` in a new `CommandUsage.h` builds the `Command` and wraps the runner so that a -1 becomes `PrintUsage(command, true)`. The runners then keep the plain `int(const Args&)` shape. The name, usage and summary appear once, in the registration. `runRender` no longer needs the forward declaration, so its registration can move below it. I could promote the slide show file's `Make` into a header as it is, but then every runner keeps an extra parameter it uses for one line, so I prefer the sentinel.

The sentinel needs care. The runners here return only 0 or 1 otherwise (`saved ? 0 : 1`, the flush check, `return 1` on load failure), so -1 doesn't clash. The wrapper must pass on whatever `PrintUsage` returns, so the exit status on misuse doesn't change. The summary text of `picture render` gets rewrapped, and the joined string must stay the same. Other commands registered elsewhere probably still call `PrintUsage` themselves or build `Command` directly. That still works, but they need a look so the pattern ends up uniform.

A test should run `show check` with no file and with two, `show convert` with a bad third argument, `show dump` with no argument, and `picture render` with unparsable arguments. Each should print the same usage and exit with the same status as before. Valid invocations should still exit 0 and produce identical output.